The user-account code only works against the embedded SQLite database. It now needs to run against a database server as well. Two SQLite habits get in the way. Name lookups and the duplicate-name check write `COLLATE BINARY` straight into their SQL. Adding a user reads the new `UserID` back through the driver's last-insert-id. Both should keep their current behaviour on SQLite: an exact, case-sensitive name match, and a valid new user number. They should also work on the server engine, so that accounts can be created and found there.

At present `FindByName` and `NameTaken` add `COLLATE BINARY` to their `UserName = ?` comparisons. That keeps the match exact whatever collation the column was declared with. `AddUser` runs the INSERT inside `ApplyUserUpdates` and takes `lastInsertId()` from the query. It then treats a non-positive value as a failure to read the new number. Both steps are tied to SQLite. `BINARY` is a SQLite collation name, and a server engine will probably reject it or not know it. The last-insert-id from the driver may not be filled in on a server backend, so we would end up with "新用户的编号读取失败" every time.

I want the SQL text to stay the same across engines and let the dialect layer supply the engine-specific parts. So I'll build the WHERE clause with `Db::ExactCollation(db())` appended after the placeholder, with `ORDER BY` or `AND UserID <> ?` after it. I'll also include `platform/db/Dialect.h`. One thing needs a look: does the helper return its text with a leading space? My concatenation relies on that, because I no longer put a space after the `?`. For the insert I'll use `Db::InsertReturningKey`, giving it the key column `UserID`, and cast the result to int. The seeding code for `Sys_UserBidLib` follows the same pattern. I'm keeping the `userId <= 0` guard, since a bad key should still fail loudly. Quoting engine-specific strings at each call site would spread the dialect knowledge around, and that's the thing I'm trying to avoid.

Tests should check the following on both engines. First, names that differ only in case are treated as distinct by `FindByName` and `NameTaken`. Second, `NameTaken` leaves out the excepted id. Third, `AddUser` returns the id of the row it actually inserted, and that id is positive.